The zan log screen grabs the current game frame with its own inline copy code. Other screens probably need the same kind of frame snapshot. The capture logic should live in one shared place so every screen gets the same behaviour instead of each keeping its own copy.

Right now TZanLog::Capture takes the draw context from services_.game and gives up if there is no game, no context, or the width is not positive. It then sizes capture_ to the target's dimensions and copies the whole target with 0xFF000000u as the last argument, which is probably a forced alpha or mask. Finally it touches capture_. None of this is specific to the zan log. Any screen that wants a background snapshot would have to repeat it, and the copies would drift apart over time.

I'm moving this into a free function, CaptureGameFrame, declared in screens/ScreenCapture.h. It takes the game pointer and the destination picture, and the zan log calls it. A free function is better than a base-class method because the only inputs are the game and a target. The helper has to keep every early return: a null game, a null draw context, a non-positive width, and a failed SetSize. It must also keep the same copy arguments and the final Touch. Other screens that capture the frame the same way still need a look to see if they should switch over. A test should check two things: with no game, the helper leaves the target untouched, and with a valid frame it produces a same-sized copy that has been touched.